The uninstaller asks in two places whether its own program file sits directly in the game folder: once to keep that file while deleting, and once when cleaning up after exit. Each place builds its own answer from path pieces, so the two can disagree, for instance when the game is in a drive's top folder. I want one shared answer, correct for case, trailing backslashes, "..", relative paths and drive top folders, and pinned down by tests.

Right now `RunUninstall` compares `ParentFolderOf(FullPathName(programPath))` with `FullFolderPath(folder)`. The cleanup code has its own `SameFolder`, which strips backslashes from two full paths and pairs it with a local `ParentOf`. `FullFolderPath` keeps "C:\" for a drive's top folder. The parent text of "C:\uninstall.exe" is probably "C:", so the first check likely fails there. The two routines also trim trailing backslashes differently.

I'll put a single helper in the path code beside `FullFolderPath`. It takes the full path of the file and cuts it at its last backslash. It takes the folder's full form and drops a lone trailing backslash from a drive's top folder. Then it compares the two case-insensitively with `SameNameNoCase`. Because it compares the whole parent text rather than a prefix, "Tarnfell2" does not match "Tarnfell", and neither does a file one level deeper. An empty folder, or a path with no backslash in its full form, gives false. Both callers switch to the helper. The cleanup code's private copies of `SystemFolder` and the name helpers can go to shared files.

The test should be a table covering: an exact match; the folder given in different case with a trailing backslash; a subfolder; a sibling whose name shares a prefix; the parent folder; a path through ".."; "C:\"; a relative name checked against the current folder, read with `GetCurrentDirectoryW` and normalized the same way; and an empty path or empty folder. For readable failures, `SCOPED_TRACE` needs `Narrow`, so the test includes "common/text.h".